The small C helper programs used by our benchmarks and answer generation do not follow the project's formatting style. They put the pointer star beside the variable name, squeeze short functions and switch cases onto one line, and pack long string tables into a few dense lines. These files are the odd ones out, so every run of the formatter over them yields a noisy whitespace diff that hides real edits. Bring these helpers into the standard style so the formatter leaves them untouched, without changing what any of them do or produce.

This file is a small generator. `make_hosts` and `make_exec` build JSON answer files with a growable `Buffer` filled by `append`, `append_text` and `append_escaped`. `write_file` writes each result into the target directory. `next_random` is a fixed linear congruential step, so output depends only on the seeds and sizes passed in. The logic is fine. The layout is not. Pointers are written `char *data` and `const char *text`. `append_text` is a one-line function. Each escape case in `append_escaped` sits on one line with its `break`. The `names` and `pieces` tables are hand-wrapped. The neighbouring pty benchmark harness has the same habits: `int *slave`, `char **command`, and loops like `while (...) keep(...)` on a single line.

These sources do not match the project's formatter. Its rules probably want the star attached to the type, a multi-line body for short functions and case labels, and a short loop body on its own line. Until these files match, any touch to them brings a pile of whitespace churn along.

I'll run the formatter over the C helpers instead of fixing spots by hand. The code already shows what the tool will do: rewrite every pointer declaration and cast, including `FILE* file`, `char** argv` and `(const double*)a`. It will expand each switch case into its label, assignment and `break`. It will break `pieces` into one string per line because the packed version no longer fits. It will re-align the `names` table into columns. Hand edits would miss some of these, and the next formatter run would undo them. I'm not changing the style rules to fit this code either, because these files are the exceptions.

I need to be careful with string literals and escapes. The tables hold CJK text, emoji and escapes such as `"\x1b[31mERROR\x1b[0m "`, `"C:\\Users\\build\\out "` and `"say \"hi\" "`. The formatter should change only whitespace outside literals. The padding it puts after entries like `"测试环境",` in `names` is between elements, not inside them. Splitting `pieces` across lines keeps the same ten entries in the same order. That matters because `next_random(&state) % 10` indexes that table, so a dropped or reordered entry would silently change the generated output. The switch rewrite also has to keep every `break`, because a lost one would fall through and corrupt the escaping. Comments such as the one above `make_exec` should survive as written.

The pty harness gets the same treatment, plus its `while` loops moved onto two lines. Any other C sources in the benchmark tooling probably need the same run. I'll check that the build still compiles them with the same flags. I'm not touching the `realloc` growth in `append` or the error handling in `write_file`. Those are outside a formatting pass.

To verify, I'll run the generator before and after the reformat with the same directory argument and compare the answer files byte for byte. Any difference would point to a changed literal or table order. The harness should still build and give the same pass or fail on its existing checks. Finally, running the formatter again over the reformatted files should change nothing.